The process tests for funkce-eval have gaps. The test for a closed output is racy: the reading end is closed only after the program starts, so a short answer may already be written and the failure never shows. Nothing checks a parent that leaves stdin and stdout non-blocking with a full output pipe. The Python unescape recipe in the reader test is a hand-copied version that can drift from the documentation. Invisible, look-alike and unassigned characters are not covered. Mismatches in large outputs are hard to read. The tests should cover all of this reliably.

Today ReportsAnOutputThatWasClosed builds a ChildProcess with a normal pipe and then calls CloseOutput. By then the program is already running. For `sqrt 2` or a one-line batch the answer is small enough to fit in the pipe before the close, so the program may never see a broken pipe. When that happens, the expected exit status 3 and the "cannot write the output: Broken pipe" message depend on timing. The fix is to close the reading end before the spawn. I am giving ChildProcess a StandardOutput of kClosedPipe that does exactly that. CloseOutput then has no remaining use, so it goes.

Some parents hand over pipes marked O_NONBLOCK. The flag lives on the shared file description, so the program inherits it and can get EAGAIN on both read and write. Nothing exercises that today. The new test asks ChildProcess for Blocking::kNonBlocking and for kFullPipe, a stdout pipe already filled with '#' until it refuses more. The program's very first write must then wait for the test to drain the pipe. The single-call case expects "1.4142135623731\n" after the filler with exit status 0. The batch case feeds 100,000 lines that alternate between a valid input and "0\tx". That is enough to hit EAGAIN repeatedly on both sides, and the exit status is 1 because half the lines fail. I strip the leading run of '#' and compare the rest to the expected answers, asserting first that something other than filler came out. Otherwise a silent failure would pass as an empty comparison, and the assertion message shows stderr instead. stderr must also be empty, so no partial-write error is tolerated.

Output comparisons on hundreds of thousands of lines with EXPECT_EQ or starts_with give unreadable failures. I will switch to SameText and BeginningOf from text_difference.h, probably written to report where the texts first diverge. The signal test's fallback comparison and its prefix check use them too.

The forked child in RunBatchStoppedAfter clears the signal mask and restores SIGINT, SIGTERM and SIGHUP by hand. This is shared setup, so I am moving it into ResetStopSignals next to ChildProcess, with no change in behaviour.

The reader test embeds its own regex for \\, \xNN and \uNNNN, described as the README's way. The escaping now also covers format characters, non-ASCII spaces, tag characters, private use, noncharacters and unassigned code points, including ones outside the BMP. That probably means a longer escape form, and a stale copied regex would either fail or pass against the wrong contract. Instead, ManualPagesRecipe reads FUNKCE_EVAL_MAN_PAGE, finds "in Python:", takes the text between the next .EX and .EE, and turns the roff escapes \(rs, \(aq and \- back into backslash, quote and hyphen. The extracted text is treated as an expression over `line` and wrapped into unescape, so the test checks exactly what readers are told. If any of the markers is missing, the helper returns empty and the test stops with the page's path. After each replacement the search resumes one past the spot, so an inserted backslash is not rescanned by the same pass.

The new texts include a zero-width space, BOM with no-break and ideographic spaces, tag characters, supplementary private use, noncharacters with an unassigned U+0378, and a literal "\U000e0031". That last one checks that a backslash in the user's text is escaped and not mistaken for an escape. Each must still come back as one record with one tab, one `cut -f2` line, and an exact round trip through the page's recipe.